The strip-chart gallery source uses very generic internal names: a helper called StripPage and page objects called streaming and styles. These can clash with similar names in other gallery sources, for example when sources are compiled together. The names should be specific to strip charts. The registered page keys and the rendered pages must stay exactly as they are.

The helper and page objects in this file sit in an anonymous namespace. The page-building helper StripPage is used by two GalleryPage objects, streaming and styles. Each object registers itself under a string key, "chart-strip-streaming" or "chart-strip-styles". Anonymous namespaces keep these names private to one translation unit. If the build ever merges several gallery sources into one unit, names as common as styles or streaming are likely to collide or shadow each other. Other chart pages probably use similar short names, though I still need to check them. I will rename the helper to StripChartPage and the objects to stripStreaming and stripStyles. I prefer this to adding a named namespace or renaming the files, because it is the smallest change and keeps the file's layout.

The keys, sizes (800×460 and 800×420), bounds and titles all stay the same, so the gallery's lookup and any stored reference images are unaffected. No behaviour changes. A clean build is the main check, along with confirming that both keys still resolve to pages.